Running `extract` again into an archive's "@<archive>" folder has no way to say what should happen to files the user has edited since the last extraction. Those files differ from their entries, and there is no choice between replacing them and keeping them. I want command-line options for this, `--overwrite` and `--skip-existing`. When neither is given, edited files should be refused rather than silently clobbered. Files that already match their entries should just be left alone.

Right now `Run` calls `ExtractEntries(session, entries, report)` for the extract command and passes nothing about files already in the folder. The extraction code is gaining an `ExistingFiles` parameter with three values. `kAsk` sends the question to the report before anything is written, `kOverwrite` writes every file, and `kSkip` keeps files that differ. Files that are missing, or that already hold their entry's bytes, are never a question. So the command line only needs to pick a mode. `--overwrite` maps to `kOverwrite`, otherwise `--skip-existing` maps to `kSkip`, otherwise the mode is `kAsk`. I'm probably relying on the command-line report to answer the `kAsk` question with a refusal, and that still needs a look. I'm adding two bools to `Options` rather than one string option, because two plain flags read better in help text and CLI11 can reject contradictory combinations for me.

The two new flags exclude each other. Both also exclude `--stdout`, since writing to stdout never touches the folder. That means I keep the `add_flag` results for `--stdout` and `--overwrite` so I can wire up the `excludes` calls. The help text says that without one of these flags, differing files are a refusal. Tests should check four things. Each flag on its own selects its mode. Giving both flags, or either one with `--stdout`, is a usage error. A bare extract over an edited file writes nothing. A file that already matches its entry is left untouched in every mode.